In the test helper that writes a database of computers to a directory, the struct describing each computer is named TComputerSpec and the variables holding it are called spec/specs. The name suggests a specification or schema, but each entry is really a concrete sample computer seeded into the test database. Rename it so readers of the tests immediately understand what the data represents.

Inside the anonymous namespace, TComputerSpec holds fields such as Name, IP, Comments, Online, SendOptions, Port and MAC. WriteDatabase takes a list of these, creates a TOstrelDatabase at dir plus "/network.ccn", adds one TComputer per entry to a TGroup, and, when MAC is non-empty, attaches a TMACAddress with UseForWake set. Nothing about this is a "spec" in the sense of a requirement. Each entry is example data describing a computer as an earlier run would have left it, so I am renaming the type to TSampleComputer and the parameter and loop variable to samples and sample. Behaviour is unchanged: the same fields are copied in the same order, and the MAC check stays the same.

Since the struct sits in an anonymous namespace, its uses are probably confined to this file. I still need to look for every place in it that builds a list of TComputerSpec or passes one to WriteDatabase, and update those references so the file compiles. No new test is needed. The existing tests that call WriteDatabase should keep passing, and that confirms the rename is purely cosmetic.